Every typed character currently triggers an anchored regex search over the whole pattern window, even when the new character cannot end any match. Typing should skip matching in that case, and searches should end at the typed text's end. The documented step bound should stay truthful for long patterns.

Today the header promises one anchored search per typed character against at most the pattern window, and a step bound of "a few milliseconds" for runaway backtracking. That means every keystroke pays for a search even when the character just typed could never be the last character of any match, such as a letter typed where every pattern ends in a delimiter. Under fast typing that cost adds up. So the matcher should first check whether the newest character can end a match and skip the search entirely when it cannot. When it does search, the match has to end exactly at the end of the typed text, and the search must never look further back than the pattern window.

The comment has to follow the code. It should say "at most one search", with none when the last character cannot end a match. The step-bound wording also needs loosening. For the longest patterns the bound is probably tens of milliseconds, not a few, so "a few" would overstate it. Tests should check three things: a keystroke whose character ends no pattern does no search, a match still requires ending at the text's end, and a runaway pattern is still stopped and reported.